The destination test in the installer UI needs to know a target drive's type and how much free space the user has there. The machine lookup table has no way to ask for either. Add both queries. When no real machine lookup is installed, the answer should be "no root directory" and "cannot be read", so tests and non-Windows runs behave predictably.

The machine lookup table holds registry, environment, shell folder, memory, file version and similar queries. g_machineNone fills every slot except the OS-info one (fnRunOSInfo) with a stub that answers "nothing known", and g_lpMachine points at it until fnInstallMachineLookup installs the Windows table. The header is gaining two slots for the destination test in ui/inputcore.cpp: pfnGetDriveType and pfnGetFreeBytes. g_machineNone is a positional aggregate initializer, so it has to list the new stubs in the same order, right after fnNoCmpFileVersion. If they are left out, those pointers end up null and any caller going through the default table would crash.

For the drive type stub I return 1, which the header documents as the "missing" value, matching DRIVE_NO_ROOT_DIR. The free-bytes stub returns FALSE. It zeroes the output only when a pointer is given, so a NULL argument is tolerated. The Windows version writes through the pointer without checking it, so callers should still pass one. A test with no installed lookup should check that the destination check sees type 1 and FALSE with zero free bytes.